In the channels dialog (TfKanaly), pressing Cancel while a typed number field holds a bad or half-typed value probably runs that field's check first and complains, so the dialog doesn't just close. Cancel should discard and close quietly, as in the other dialogs getting the same fix.

Today the constructor wires BitBtn2's clicked signal straight to QDialog::reject and does nothing else with the button. The typed fields probably check their value when they lose focus. A mouse click on Cancel moves focus to the button before clicked fires, so the field's check runs first. A refused value then raises an error or keeps focus in the field, even though the user is about to throw the whole edit away.

I could give the button Qt::NoFocus, but that breaks tabbing to it. I could also teach each field about this one dialog, which doesn't scale. Instead I'll use the shared helper in comm/TypedFields.h to mark BitBtn2 as a cancel button, so the field logic can recognise focus moving there and skip its check. That needs the include plus one call after the connect. A test should put an invalid value in a typed field, click BitBtn2, and expect the dialog to close rejected with no error. BitBtn1 should still validate and reject the bad value.